Drawing transparent blocks is slow. Every block flagged transparent, and every block when the whole layer is drawn masked, goes through masked_blit, and that tests each pixel against the mask colour on every frame. Many of those tiles contain no mask pixel at all, so the test is wasted work. For loaded maps, masked tiles should draw without a per-pixel test, and tiles with no mask pixels should draw as fast as an opaque blit. The output must stay pixel-for-pixel the same as it is now. Maps built without loading should keep working as they do today.

Today draw_row does a plain blit only when the layer is not all-masked and the block lacks BLOCK_TRANSPARENT. Otherwise it skips the empty tile or calls masked_blit, which compares every pixel with the mask colour on each frame. The tile bitmaps come from map_build_tile_bitmaps, and each block's graphic numbers sit in map_block_gfx_numbers until that function frees them. That makes the end of the function, just before the free, the last point where I can map blocks to tiles.

I will convert each tile to an RLE sprite once, at load. Drawing it with draw_rle_sprite skips masked runs without a per-pixel test. A tile with no mask-colour pixel gets no sprite (nullptr), and the draw code then uses a plain blit, which gives the same pixels. To decide this I scan the converted gfx_data for that tile. I read the pixel by bytes-per-pixel and compare it with the depth's mask colour: 0 at 8 bits, otherwise makecol_depth(d, 255, 0, 255). The 3- and 4-byte reads assume a particular byte layout, which should probably be checked against how the conversion writes pixels. I also keep a per-block table from the background graphic (gfx_numbers[i*4]) to its sprite, so draw_row can index by b - map_blocks. Both tables get a spare trailing slot. If allocation or get_rle_sprite fails, I call map_free and report MAP_ERR_MEMORY, as the rest of the loader does.

map_free has to destroy the sprites using tile_sprite_count and then free both tables. It must do this before the bitmaps are destroyed, and it must cope with a partly built table. Maps assembled in tests without a load leave map_block_sprites null, so draw_row must fall back to masked_blit. A test should load a map of 64×64 blocks with a checkerboard-masked tile, a tile with no mask pixel and a gradient tile. It should assert that the maskless tile has no sprite and the masked tile has one. It should then compare every pixel, across several views and clip positions, against what blit and masked_blit would have drawn.